The section table in the main window now says directly which page each section opens. That leaves the production placeholder page, TPendingPage, used only by tests. The tests that need a neutral page with no data of its own should stop depending on that placeholder, so the placeholder can be retired from the controls.

The help-topics test uses TPendingPage in two ways. It checks that pageHelpTopic returns nothing for the name "TPendingPage". It also builds a TPendingPage, passing a title and a subtitle about deductions, as a page to put a QLineEdit inside. The shell and print tests build the same page with empty strings so that leaving the current page writes nothing over the model. None of these tests care about the title or subtitle. A small test-support page that takes only a container and the declaration slot covers all of them. It keeps tests from depending on controls/PendingPage.h. This seems better than keeping the production class alive just for tests.

For the help-topic check, I still want a name that no section owns. "TfrUnknown" makes that intent plainer than naming a real class. The widget test should still confirm that a page with no registered topic gives no help. Each test file needs its include switched. I should still check whether any other code uses PendingPage before the class is retired.